When a VST2 host such as Ardour picks a program, the plug-in reports the program's parameter values back as automation edits. Ardour receives those edits after its own program step, treats them as the user's changes, and marks the preset as modified. A host-requested program should load cleanly: the host reads the values itself and only refreshes its display afterwards, with no edits.

Today tellProgramValues has two paths. VST3 hands the values over to the host's view and arms programPickGuard. Every other wrapper calls tellChangedValues, which for VST2 ends up as audioMasterAutomate inside the host's call. The header comments treat that as a deliberate exception, on the idea that hosts take automate inside their call. Ardour does not. It sends the program later from its own thread, so the edits arrive after its program step and count as the user's. The fix for VST2 is to not tell the values at all. The host asked for the program, so it can read them itself. I clear the host change bits so nothing stays pending and gets sent later as an edit. Then I ask the host to refresh (updateHostDisplay, which becomes audioMasterUpdateDisplay) from the message thread once its call ends, using the same deferred-step mechanism as readBackDue. I can't call discardPending for this, because it also forgets the program pick. So I split out a clearPending that does only the clearing.

Host gains tellProgramChanged, and the wrapper-side implementation needs a look. I'll update the comments and add an isVst2 flag and a programChangeDue atomic. Loaded states still tell their values through automate, so the locking-host test should allow audioMasterAutomate inside the call only on the state route. The unit test should pin down three things: nothing reaches the host inside the call, gain is no longer pending afterwards, and exactly one "program changed" is recorded, on the message thread.